The CSV document tests have two copies of the same plumbing for seeing each write a file writer makes: open a sequenced-packet socket pair, start a thread that collects every packet, run the writer against one end, then join and close. One copy is inline in the test that checks the file gets whole 8192-byte buffers, the other is inside the `writes_of` helper. Keeping both copies in step is error-prone. I want that capture done in one place and both users going through it, with the tests checking exactly what they check today.

Right now `FileSeesWholeBuffersOneWriteEach` creates a socket pair with `ASSERT_EQ` on `socketpair`, starts a reader thread that calls `recv` into a 64 KiB buffer until it gets zero or an error, and runs `write_events_csv` with a `BufferedFileWriter` on `sockets[0]`, with stdout captured. It then joins the reader and closes `sockets[1]`. `writes_of`, further down, repeats the socket pair, the thread, the join and the close almost line for line. The only real difference is what runs against the write end: a CSV export in one case, a `CsvWriter` filled and flushed in the other.

I'll pull the shared part into a template in an anonymous namespace above the test. It takes a callable that gets the write descriptor and returns the collected packets, one string per write. A template parameter rather than `std::function` fits the file, since `writes_of` already takes its `Fill` the same way. `writes_of` then becomes a thin wrapper whose callable builds the `BufferedFileWriter` and `CsvWriter`, runs `fill` and flushes. The test's callable holds the `StdoutCapture` and the `write_events_csv` call, and it assigns `result` by reference so the later `ASSERT_TRUE(result)` is unchanged.

The key detail is who closes `sockets[0]`. The reader only stops when `recv` returns zero or an error, and zero needs the write end closed. In both current uses that happens when the `BufferedFileWriter` is destroyed: at the end of the `write_events_csv` call in the test, and at the end of the inner scope in `writes_of`. So the contract is that the callable closes the descriptor it is given, and I'll say so in a comment at the call, because a callable that forgets would make `reader.join()` hang. Inside the lambdas the writer objects are locals, so they are destroyed when the lambda returns, before the join. The stdout capture also ends when the lambda returns, which is about where the old inner scope ended it.

Failure handling has to change slightly. `ASSERT_EQ` cannot be used in a function that returns a value, so the shared helper follows `writes_of` and returns a single "socketpair failed" string. For `writes_of` callers nothing changes. For the buffer test, `result` then stays at its default success value, so its assertion no longer catches a failed `socketpair`. The packet checks that follow will probably still fail, since one marker string will not match the reference document, but that is worth confirming when I look at those checks.

No new test is needed because this only reorganizes test code. What counts is that the buffer test and every test built on `writes_of` still pass unchanged. Together they show that packets are still collected in order, that the reader ends cleanly, and that each write still arrives as one packet.